The shell tests carry their own fixture for loading a demo game folder as at start-up. It makes a temporary folder, fills it with the codex tool, sets the game folder, and on teardown closes every window and unloads the codex and the definitions. Other test files now need that same game-folder setup, for example tests of the start-up pieces that the shell is gaining, such as the root menu and the log viewer. Copying the setup into each file would let the copies drift apart. The loading of a game folder should be set up in one place that several test files can use.

Today GameFolderLoad is a local subclass of tk::ToolkitTest. SetUp installs the widget test font and loads the XML definitions from VARN_RES_DIR. It then registers the editors, makes a folder with mkdtemp, runs VARN_CODEX_TOOL make-demo into it, clears the prefs and calls SetGameFolder. TearDown closes the archive browser, closes every window on layers 0 and 1, flushes deferred deletions, destroys the sequence cache, unloads the codex and definitions, deletes the folder and removes the font. It also has a static Write helper for dropping extra files into the folder. Nothing in all of this is specific to the shell tests. The shell start-up is gaining InstallMessageLogSink and GetRootMenu, so other test files will probably want the same environment.

I plan to move this body into a shared header, GameFolderFixture.h, as a GameFolderTest fixture. I'll keep GameFolderLoad here as an empty subclass so the test names and TEST_F bodies stay the same. An alias would also work, but a subclass keeps the suite name distinct per file. The shared fixture must still expose `game`, `font` and `Write`, because the existing tests here use them. I still need to check each use of these so that nothing else was local to this fixture. Includes such as fstream and the mkdtemp header may now belong in the new header instead of here.

The existing GameFolderLoad tests cover the move itself: they should pass unchanged. Teardown order matters. Windows must close and deferred deletions flush before the sequence cache and the codex go, the same order RunVarn uses. If a root menu or log window now survives between tests, the shared fixture's teardown may need to clean that up. That still needs a look.